The six-decimal number formatting is written out separately in several planning files, each with its own helpers (Scaled, T6, W6, Cut), and the copies have drifted. The factor listing in the plan file code truncates to six decimals without the Finite guard that the plan window's version applies, so the same value can read differently depending on where it appears. The scaled whole numbers written into plan files are likewise produced by local copies. Every place that shows or stores a factor to six decimals should format it the same way.

In this file, WritePlanFile writes each factor row through a local Scaled, which is WithPoint(CStr(Finite(Fix6Scaled(x)))). That is the same expression as W6 in the observation-plan writer. PlanFactorListing formats the zero level, variation interval, Xopt and XoptNat through a local T6, which is CStr(Fix6(x)). The T6 in the plan window is CStr(Finite(Fix6(x))). So the listing skips the Finite step that the window applies to the same fields. For a value too large to scale, the two probably disagree. I don't want to patch one copy by hand and leave the others to drift again.

I'll move these into one shared header under planning. One function writes the scaled whole number for files, and one shows six decimals on screen. A third keeps the raw value when truncation does not give a finite result, which is what Cut and the precession box do today. Aligning only the T6 here would leave three files with private helpers, so I'll delete the local ones. With Scaled and T6 gone, the anonymous namespace here keeps only N. For finite values the file output should stay byte-for-byte as it is now, because the file helper has the same body as Scaled. The listing changes only where Fix6 comes out non-finite. There it should now match the window, assuming the shared on-screen helper keeps the Finite guard.

The other callers need the same switch: W and W6 in the observation-plan writer, Cut in ShownFactorRow, T6 and the inline Fix6 calls in the two plan forms, and the precession box. A test should pin several things. Normal factors must still write the same integer text into the plan file as before. A huge value must come out the same in the listing and in the window text. ShownFactorRow must still show an over-large Xopt as it is.